The recording screen used by the app tests is more verbose than it needs to be. It pulls in a header it probably no longer uses and spreads trivial overrides over several lines. It also builds its resolution note by chaining string concatenations. I want it tidied to match the compact style of the neighbouring tests, without changing the trail entries or frame timings the tests check.

Today `RecordingScreen::Redraw_Screen` takes four lines to push `plat_Headless_Now()` onto `frame_times` and then note "Redraw". `ChangedResolution` builds its "Changed WxH->WxH" text by joining `std::to_string` pieces with `+`, and the note has to wrap across two lines. `<cstdio>` is probably unused now, and `<sstream>` is already included. The sibling test files are being tightened the same way, with `ostringstream` in `Layout` and one-line bodies elsewhere, so this helper should match them.

I fold `Redraw_Screen` onto one line with the comma operator. It evaluates left to right, so the timestamp is still recorded before the note, and tests that read `frame_times` together with the trail see the same order. For the resolution note I stream the four ints into an `ostringstream`. That gives exactly the same text as before: "Changed ", then oldW, "x", oldH, "->", newW, "x", newH. Any expectation matching on that string stays valid. The base `ChangedResolution` call still comes first. Before dropping `<cstdio>` I still need to grep this file for printf-family uses. A compile is the real check, and the existing trail assertions should keep passing unchanged.